The xdg mail tests carry their own copy of test plumbing that the rest of the suite already has in shared form. They build a private application object behind a local static, and they keep their own poll-until-true loop. Two copies can drift apart, and if the application object is made in more than one place, tests in one binary could clash over it. I want these tests to use the shared helpers. They must still point D-Bus at a bus that does not exist, and they must keep their current waiting bounds, so nothing about what they check changes.

Today `MailTestApp` sets `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist. It then builds a `QCoreApplication` once, inside a static lambda, with its own static argc and argv named "nimo-tests". The file also defines `WaitFor`. That function takes a condition and a millisecond timeout that defaults to 10000. It pumps the event loop in 20 ms slices until the condition holds or a `QDeadlineTimer` runs out. Each mail test waits through it: for `report.Finished()`, for `handedOverAt` to be set, and once for a condition that is never true, which simply lets events flow for 200 ms.

Both pieces already exist elsewhere in the suite. The SendToFriend tests call `WaitUntil`, and there is a shared application helper in `TestApp.h`. Keeping private copies here gives two ways to own the application object. If both ever run in one test binary, they would make two `QCoreApplication` instances, and Qt does not allow that. It also means the polling behaviour has to be kept in step by hand. So I delete the local `WaitFor`, include `TestApp.h`, and have `MailTestApp` call `TestApp<QCoreApplication>()`.

The one thing the local factory gave that the shared one probably does not is the D-Bus override. I still want it so that `CXdgDesktopServices` cannot reach a real desktop portal. I keep the `setenv` call in `MailTestApp` and run it just before asking for the application. Previously it ran exactly once, before construction. Now it runs on every call, which does no harm because the value is the same each time. The real question is ordering. If some other test in the same binary has already created the application and opened a session bus connection, a later `setenv` comes too late for that connection. I need to look at which tests share the binary and whether anything touches D-Bus before the mail tests do.

For waiting, I replace each `WaitFor` with `WaitUntil` and pass 10000 explicitly. I have not checked what `WaitUntil` uses as its default, and I do not want the bounds on these slow, process-spawning tests to shift quietly. The deliberate 200 ms pause becomes `WaitUntil` with an always-false condition and 200. That only works if `WaitUntil` keeps processing events while it waits, as `WaitFor` did. Otherwise the late status from xdg-email would not be delivered in time to be counted. I should confirm that it pumps the event loop and is not just a sleep, and that it returns false on timeout so the `ASSERT_TRUE` wrappers still mean the same thing.

The SendToFriend tests are being tidied in the same pass. Their repeated setup (the don't-ask and use-mail-client settings, the dialog script typing "a@b.example", and the send command) moves into one shared function. That is independent of this file but follows the same aim of removing copied test plumbing.

No new assertions are needed. The tests should keep pinning down the same things. A quick xdg-email result is not reported from inside `SendMail`, and it arrives once, with its status. A held xdg-email releases the caller no earlier than `CMailHandOff::kHoldMilliseconds` minus 50 and no later than that plus 2000, then reports status 4 once. A missing xdg-email gives `kMailFailed` and still counts as handed over. Thunderbird gets the expected desktop hint. If these all pass unchanged, the helper swap has not changed what the tests check.